The library now supports 32-bit integer ("I") and 32-bit float ("F") grey pictures. The set of encoded test variants still covers only the older modes, so these two are never encoded across formats. Extend that coverage so every format that accepts them gets exercised.

encodedVariants() builds its pictures from a fixed list of modes: Bilevel, L, LA, P, RGB, RGBA, CMYK and I16. For each it makes a 5×3 patternPicture, then adds a transparent palette and a larger RGBA icon. I and F are becoming real PixelMode values. They have modeName entries, a 4-byte bytesPerPixel and little-endian rawPixelBytes. formatAcceptsMode lets TIFF take both and lets PNG/ICO take I, which PNG narrows to 16-bit. Because the list leaves them out, none of those encode paths is checked here.

The fix is to append I and F to the mode list so they get the same 5×3 pattern as the other modes. I'm not adding separate hand-built pictures. I still need to confirm that patternPicture can produce I and F data. The variant loop probably filters with formatAcceptsMode, so F should reach only TIFF. That needs a look, because encodePicture throws for modes a format rejects. Tests should pin that I through PNG goes through the narrowing, and that TIFF keeps both modes.